File descriptors in the I/O layer are bare ints that every caller has to close by hand, and each error path repeats that cleanup. It is easy to leak a descriptor or close one twice. Open files should own their descriptor so it is released automatically. The file-I/O tests should follow that ownership model and stop closing descriptors themselves.

Today open_sized hands back a SizedFile that holds a raw int fd. The WAL reader, read_file and the tests then close it themselves. The reader uses a local FileCloser. read_file closes on both the error path and the success path. Now SizedFile holds an owning descriptor that closes itself, so the explicit ::close calls in the tests would cause a double close. In the size test I drop the close and let the destructor release the fd. The write test needs more care. It wants to show that writing to a closed descriptor fails with EBADF.

Once ownership lives inside file->fd, closing through it probably invalidates what file->fd.get() returns. So I capture the raw int first and call write_fully with that. I then close through the owner and assert the result is 0, because a failed close here should fail the test. After that I reuse the captured int for the EBADF check. The test should still pin down three things: the full byte count is written with no error, the data reads back unchanged, and a write to the closed fd reports zero bytes and EBADF.